The folder-membership check repeatedly writes `it->second` for the cached folder entry. That obscures what the code works with and makes the lookup harder to read and maintain. It should read clearly in terms of the folder's entry set, with behaviour unchanged.

Today the function finds the cache slot for the folder with `m_entries.try_emplace(folder, folder)`. If the slot is fresh, it fills it through an `add` lambda that calls `it->second.add(nameOnDisk(file))` for every file that lives in the same folder. It then returns `!it->second.empty() && it->second.holds(...).value_or(true)`. The only problem is readability. `it->second` says nothing about what it is, and it appears in both the lambda and the return expression. I'll bind a reference named `entries` right after `try_emplace` and use it in both places.

A reference into a map element stays valid until that element is erased. The lambda only adds to `entries` itself and to the local `oneFolder` map, and it captures by reference, so the binding is fine. A structured binding on the iterator isn't possible, and copying the value would break the caching. Behaviour does not change. Existing tests of same-folder detection, including the empty-set case that returns false and the unknown-holds case that defaults to true, should still pass as they are.